The libjpeg fatal-error handling is written out twice: once in the media picture codec and again in the shell's picture levels code, as identical error structs and non-returning error callbacks. The two copies have already drifted, since only the shell one silences libjpeg warnings. I want one shared piece of error handling that every JPEG encode and decode uses, so a fix made in one place reaches them all.

Today picture_codec.cpp defines JpegErrors (the jpeg_error_mgr, a jmp_buf and a JMSG_LENGTH_MAX message buffer) and jpeg_fail, which formats the message and longjmps back. encode_jpeg_into wires these up by calling jpeg_std_error and overriding error_exit. picture_levels has the same struct and callback, plus jpeg_quiet as emit_message, so a truncated file decodes whatever is there, and an install_errors helper. Its callers point info.err at the manager first and then install. The copies differ on emit_message: the codec's encoder keeps libjpeg's default message output, while the shell's paths discard warnings.

I'll move the struct, the callback and the quiet warning handler into one shared header, base/jpeg_errors.h. It will offer install_jpeg_errors, which sets up the manager and returns the pointer to assign to info.err, so each caller becomes a single line before setjmp. The header has to bring in jpeglib.h, because jpeg_compress_struct is still used here, and it has to declare size_t and FILE before that include. The local jpeglib.h include and its comment go away. I'm inclined to make the shared version quiet warnings, since the decoder depends on that. For the encoder this probably only stops a warning from being printed. The jump still has to land in the caller's frame, which keeps setjmp at each call site rather than inside the helper. Tests should check that a corrupt JPEG makes the functions return false with a non-empty message, and that a truncated file still decodes partial pixels.